dq-journal misreports some journal files. When a directory holds several broken symbolic links named like journals, only the first is reported as unreadable and the rest vanish without a word. File names and other text echoed in messages reach the terminal raw, so a name containing a newline can forge extra message lines, an escape sequence can drive the terminal, and a huge name can flood the output. Every broken link should be reported on its own. Any name or path in a message should appear on one line, with control characters visible and excessive length cut short.

addFile deduplicates inputs by canonicalFilePath, so a journal named twice (a file and its directory) is read once. For a broken link, the canonical path is empty. So the first broken link inserts the empty string into m_seen, and every later one matches it and returns silently. Using absoluteFilePath as the key when the canonical path is empty keeps real duplicates collapsing and gives each dangling link its own entry, which then fails later and is reported. At the same place I want the controller id check to stop depending on a negative sentinel in input.controllerId. idFromFileName should report success separately and fill the id through a pointer. That signature change in ControllerList still needs doing and checking at its other callers.

For output, the problem is that error() and the "no Jrn*.bin files" line in addPaths write paths as they are, and so does fail() in the entry code. A static FleetRun::printable lets all three share one rule. It writes C0 controls, DEL and C1 controls as \xNN in two-digit hex, and passes everything else through. Once the output reaches 300 characters it appends an ellipsis and stops. The length is counted on the output, so escapes use up the budget too. I escape whole messages in error() and fail(), not just the path arguments, because every caller builds its message around an untrusted name. No message text contains an intended newline, since the trailing '\n' is added after escaping.

The tests should build a directory with two links to a missing target plus a file whose name holds a newline and an ESC[2J sequence. They should check that stderr shows the name as Jrn\x0a\x1b[2J00010.bin with "skipped". They should also check that the second broken link, Jrn00009.bin, still gets its "cannot read" line, and that the exit code is 2.